Opening a long conversation stalls the UI, because every bubble near and beyond the view is built in one go. What stands in view should appear at once. The rest should be built bit by bit so the window stays responsive. Tests need a way to tell when building has finished.

Right now updateBuilt builds every bubble in the range Margin above and below the viewport in a single call. With many or heavy messages that blocks the event loop. I want the rows that overlap the viewport built immediately, so what the user sees keeps its place. Rows outside that, within Margin, get built against a time budget measured with QElapsedTimer. The budget is a new Tuning value, chatBuildSlice, set to 6 ms. At least one bubble beyond the view is built per turn so progress is always made. When the budget runs out, I mark the pass unfinished and start a zero-interval single-shot QTimer member that calls updateBuilt again on the next turn. I prefer this to a worker thread because widgets must be made on the GUI thread.

The header needs QTimer, the _building member, and a building() accessor that reports whether the timer is active. Tests can then wait on that accessor or on bubble(id) rather than assuming everything is built synchronously. A test should pin down that bubbles in view exist right after opening. Another should show that off-view bubbles appear later and that building() ends false.